Form1 is doing too much. The file-list commands (add files, add folder, clear, load samples, drop, remove entry) live on the window itself and use its internals directly. The pointer feedback also depends on the whole window. I want the file-list behaviour split out into its own unit that can be exercised without building Form1, and it should behave exactly as it does now.

Today Form1 declares PushButton1/3/4/5_Click, ListView1_OLEDragDrop and RemoveSelectedEntry as its own members. Those handlers reach into fileList_, ApplicationTitle(), SetBusyPointer and closed_. PointerFeedback takes a Form1& only so it can call IsBusy(). Because of this coupling, none of it can be tested on its own. I'll move the handlers into a FileListCommands object that Form1 owns through a unique_ptr. It gets the list, the dialogs, a busy interface, a title callback, the program folder and a stop predicate. Form1 implements a small BusyPointer interface, so the commands only see IsBusy and SetBusyPointer. I'm using callbacks for the title and for closed_ so the commands always read the current value. Copying them would go stale, for example if closed_ is set partway through a folder walk.

The commands have to be constructed after the layout exists, because they hold a reference to *fileList_. They also have to exist before ConnectFileListHandlers runs, since that wiring will now go through ListCommands(). ConnectFolderHandlers probably gets folded into that wiring as well; that still needs a look. PointerFeedback should take a plain QWidget plus a busy callback. Tests should cover three things: RemoveSelectedEntry does nothing while busy or when the list is empty, a folder walk stopped by closing appends nothing, and the busy pointer is always reset afterwards.